The application data store gives its callers too little to work with. A write reports nothing, so a caller such as the preset manager cannot tell a user that a bank was not saved. An item only counts as damaged when it fails to decode. A caller that decodes an item but finds its content unusable cannot have it kept aside before it is overwritten. A file whose header claims an enormous content size is only rejected after the store tries to size a buffer from that claim. I want writes to report success, callers to be able to flag and query damaged items, and impossible sizes rejected up front.

Today `CAppData::write` returns void. It bails out silently on an invalid name after logging it, and it also bails out when `mWritable` is false because the first folder could not be created. On the read side, when `readCompressedData` fails for an item from the first folder, the item's id goes into `mDamaged`. That set is probably what lets the next write keep the old file aside as "name.damaged". Nothing outside the store can add to that set or ask about it.

I am making `write` return bool: false for an invalid name, for an unwritable folder, and for a failed file write. I am adding `markItemDamaged` and `isItemDamaged` so a reader that parses the bytes but rejects the content can get the same keep-aside treatment. `markItemDamaged` only records items that have a file in the first folder, because an absent item has nothing to keep. For the size problem, the chunk head is 12 bytes: identifier, then a little-endian content size in bytes 4 to 7, then a check value. A helper reads those 8 bytes and steps back, so the file is left at its position. It rejects any declared size above (fileSize − 12) × 1032 + 64, since deflate cannot expand much beyond that ratio. Files under 12 bytes are left for the chunk reader to report.

I put the check in the store rather than deeper in the chunk reader because the store knows the file size, and the limit only makes sense for a file source. So it runs only when `source` is the file, and cached bytes skip it. An error from the check flows through the same path as a decode failure, which means it marks the item damaged and is logged. Having the reader signal unusable content explicitly is simpler than teaching the store about each format.

Edge cases I want covered. A directory with content sitting at the item's name cannot be replaced, so the write must return false. "a/b" should also fail, probably because it is not a valid item name. A preferences path under a regular file ("blocker") makes folder creation fail, so the write returns false. After a damaged item is overwritten, it must no longer count as damaged.

The tests need zlib for `adler32`. The first test checks the true and false results of `write`. The second marks a written item damaged, rewrites it, and compares "list.damaged" to the old bytes. It then checks that marking an absent item has no effect, and that flipping a byte near the end of the file makes the read mark the item damaged. The third rewrites the size field to 0x03C00000, which is 62914560 bytes, and computes the check value as `adler32` over those four size bytes so that only the size bound can reject the header. It reads through a fresh store so the cache is bypassed. It expects empty output, a log mentioning "declares 62914560 bytes", and the item flagged as damaged.